When a benchmark or test run reuses a database file that an older `siq generate` left behind, the file has no row statistics. The query planner then picks poor plans, and what gets measured is sorting every row instead of the intended queries. A reused database should carry the same statistics as a freshly generated one.

Right now makeDatabase returns true as soon as a file exists at databasePath(), and only builds a new one through SIQ_CLI when nothing is there. Newer generation probably leaves sqlite_stat1 behind, but a database from an older generator has no such table. The planner then has no row counts to walk the register by, and the timings in inChild end up measuring a full sort instead of the query. Deleting and regenerating the file would fix this too, but it throws away a possibly large database. Opening it once and running ANALYZE only when the stats table is missing is cheap, and it is a no-op for databases that already have the table.

I check sqlite_master for a table named sqlite_stat1, and only if it is absent or the lookup fails do I run ANALYZE. If the open fails, or ANALYZE fails, the function returns false. The statement must be finalized before the handle is closed, and a null statement is fine to finalize. A test should start from a database without sqlite_stat1, check that the table is present after makeDatabase, and check that a database which already has stats is left alone.